The wizard's keyboard tests only cover left-to-right English pages. Now that the wizard can run in a right-to-left language such as Arabic, with its buttons mirrored, nothing checks how the keys move the focus there. From the Next button, each arrow should move to the button on its own side. Tab and Shift+Tab should follow the reading order, leftwards and rightwards. A regression test should fix this behaviour so it cannot break unnoticed.

The keyboard test fixture builds the wizard in whatever texts language is chosen, and so far that has always been English. The other test files now pick a language and ask for the layout mirrored when the texts read right to left. So I can switch the fixture to Arabic (0x0401) by tearing down, choosing those texts and setting up again. At the end I restore 0x0409, so later tests in the suite still get English. For each case I go to page 2 and check that the focus sits on Next, whose left edge is the layout's ButtonLeft(110) and is mirrored. Then I send the key, pump messages, and compare the focused button's x with where it started.

The cases are Right (expect the focus to move rightwards), Left (leftwards), Tab (leftwards, because that is forward in reading order) and Shift+Tab (rightwards). Comparing positions avoids hard-coding mirrored coordinates. I also assert that the focus actually moved, so a key that does nothing cannot pass the Shift+Tab case. Running GoTo before every case keeps each one starting from the same focus. The failure message names the key and whether Shift was held. The test needs the Texts header for ChooseTexts.